When a picture cannot be loaded because memory runs out, the facts the loader reports give a size that is not the allocation that failed. Today that number is worked out again from the head after loading: width times height for a self-describing head, rows times stride under the fixed reading. The loader actually allocates something else: a run-length buffer with slack on each row, a window of rows read from the file, or a block grown step by step. The reported figure should be the size of the allocation that was refused, so that out-of-memory reports describe what really happened.

Right now `load_bitmap` runs `load_fixed` or `load_described` and then fills `BitmapFacts` on its own. For a described head it calls `read_described_head` a second time and takes width times the absolute height. For the fixed reading it recomputes `image_geometry` and multiplies `row_count` by the stride. That number is only an estimate of what the picture might need. The loaders ask for other amounts. The run-length path callocs `pitch * height`, where pitch is width plus `kRunLengthRowSlack`. `place_rows` with a window mallocs only `rows * stride`: as many whole rows as fit in `windowBytes`, but at least one. `read_pixel_block` reallocs in doubling steps. After `out_of_memory` the reported figure can therefore be far from the request that failed.

Only the code that makes each allocation knows its size, so I want each allocating routine to write that size into a caller's counter as it asks. After a failure the counter then holds the request that failed. I'll add one allocation helper, `allocate_block`, that records the size, uses calloc or malloc as asked, and never passes 0 to the allocator. The run-length branch and `place_rows` both use it, so the three-line calloc/reset/size pattern goes away. In `read_pixel_block` I set the counter to `capacity` before every realloc, so the last attempt is the one recorded. I could keep recomputing the size in `load_bitmap` with knowledge of slack and windows, but that would copy each loader's layout decisions and drift as soon as one changes.

The loaders then get the facts passed by reference, and `load_bitmap` fills a local `BitmapFacts` and copies it out at the end, whatever the status. `headBytes`, `fileSizeField` and `fixedLayout` are set before the branch. Depth is set by each loader before its first check, so a picture refused as `not_256_colour` still reports its depth. In `load_description` this lets me read the head once and reuse it, which means renaming the status local that is currently named `head`. In `load_fixed` the `rows_bytes` product moves up so it is computed once and serves both the length check and the skip. The early return on `ferror` after the header still leaves facts untouched, as it does now.

While I'm here I'll tidy the repeated "ferror ? read_error : truncated" ternaries into one `short_read` helper, and a `shortfall()` on `ByteSource` that uses it. `place_rows` will take `windowBytes` instead of the whole `LoadOptions`. That lets the byte-source header depend on the picture header rather than the bitmap one, and the in-memory rows become a `MemoryRows` held in `picture.rows` in place of separate top/step fields. Other readers and writers that touch `picture.top`, `picture.step` or `picture.file` probably need updating to match. Any console code that prints the old wanted-bytes field still needs a look.

On edge cases: `allocate_block` records the requested size, not the `max(size, 1)` it actually passes, so a zero-pixel picture reports 0. The run-length path keeps decoding after a failed allocation and only turns ok into `out_of_memory` afterwards, now keyed on the helper's return value rather than a null pointer. When no allocation is attempted at all, the counter stays at its default. That needs checking against the struct's initialiser.

Tests should check the reported size after out-of-memory for each route. A run-length picture should report pitch times height. A windowed fixed read should report the window's `rows * stride`, not the whole picture. A growing `read_pixel_block` should report the capacity that failed. Depth should be present even when a later check fails. Forcing the failure probably needs a head with large dimensions or an allocator hook.